After every statistics run, the grid refreshes the month's exception data so its tooltips can show each person's late and early-leave minutes. On a large sheet this rebuilds the whole month's calendar and the full exception list, even when the exceptions view is hidden. That takes seconds each time. Only the minute totals should be recomputed, and they must stay exactly the same.

Right now minutesOf calls of(persons, rules), which builds every MonthException for every kind. It then keeps only the Late and EarlyLeave minutes, summing them into totals[e.person]. The refresh path feeds it the complete calendar. So the cost of building the calendar and the exception list is paid on every run, just to get two sums per person. I can skip building that list. I walk each person's days and entries, look only at CalendarKind::Late and CalendarKind::EarlyLeave, and skip entries whose minuteOf(entry.time) is negative. Then I add minutesLate or minutesEarly using that person's allowanceFor(name). This has to match what of() carries for those kinds. I still need to check that of() has no other filtering for these kinds, such as dates outside the month.

Besides this, the refresh code should only call the full refresh() when the exceptions view is shown. Otherwise it computes m_minutes from a calendar that carries only the late and early detail lists, so I also need a cheaper way to get those persons. The test should assert that minutesOf equals the per-person sums of the Late and EarlyLeave entries in the of() list.